Two of the import test files each carry their own identical copy of a small helper that writes a zip archive from named parts, the way a spreadsheet program would. Keeping two copies invites them to drift apart, and tests of damaged or unusual workbooks should all build their archives the same way. I want one shared version that both tests use, with no change in behaviour. Several long lines in these tests and in the import form and messages also run past the project's line width and should be rewrapped to match.

Right now this test file defines scriviZip in its own scope. It opens a QuaZip in mdCreate mode, writes each name/bytes pair through a QuaZipFile, closes the archive and reports success only when getZipError() is zero. The sheet-formats test has a character-for-character copy of the same function, and it already pulls in the ImportFixture namespace, which is probably where shared fixtures like the kWorkbook-style byte constants belong. The duplication has no purpose, and any later fix, such as handling a failed part write, would have to be made twice.

I am removing both local definitions and having the callers use one shared scriviZip, most likely declared in the ImportFixture header. That needs a check: the shared declaration has to have the same signature, a QString path and a QList of QPair<QString, QByteArray>, so that no call site has to change. Both files must also still include the QuaZip headers wherever they use them. I prefer a shared fixture over folding the helper into scriviXlsx because the damaged and password-protected cases need raw archives that do not follow workbook structure. One subtle point is the early return on a failed part open. It skips the explicit zip.close() and leaves the closing to QuaZip's destructor, and I am keeping that exactly as it is so the move changes no behaviour.

The rest is pure rewrapping to the narrower column limit: the "damaged old excel" data row, the long QVERIFY in duplicatesByCodiceFiscaleAndByNameAndBirth, and, in the other files, the scriviXlsx signature, the message constants and the TfrmImporta labels and tab-order list. None of it changes strings or logic. The message texts in particular must stay byte-for-byte identical, because badFilesGiveAnItalianMessage matches on fragments like "XLS \u00E8 danneggiato". No new test is needed. The existing zip-based cases in both suites still have to build and pass, which shows that the shared helper produces the same archives the local copies did.